Each benchmark program, including the client journal benchmark, carries its own copy of the same startup code. That code reads the socket argument, connects to the local server as root, drops and recreates a scratch database, runs the creation script and the schema upgrade, prints errors, and computes a median. The copies have already drifted. Some print pending error messages and some do not. Some scope the server connection and some keep it open for the whole run. I want one shared setup, teardown and failure report that every benchmark uses, so they all behave the same and a fix lands in one place.

The journal benchmark builds its own SQLConnectXML for localhost/root/socket and connects a CxMySQL called `server`. If that connection fails, it prints CTarvikApp::TakeErrorMessages and returns 1. Otherwise it drops the database, calls SQLConnectOrCreate and CSQLDBUpdater::Run, and on failure prints only `error`. That string is probably empty when the updater was the part that failed. The `server` connection stays open until the end of main, where it drops the database again. The file also has a local Median, and bench_lists and the table benchmark carry near-identical copies of it.

The shared support file now has BenchSocket, CreateBenchDatabase, DropBenchDatabase, BenchFail and Median. I'll include its header, call BenchSocket for the socket, and replace the whole connect, drop, create and upgrade block with a single CreateBenchDatabase call whose failure goes to BenchFail. Then I'll delete the local Median so it doesn't clash with the shared one. `clients` and `runs` are still parsed here, because this program takes runs as argv[3], not argv[2]. BenchRuns reads argv[2], so using it would silently take the client count as the run count. I'm not calling it here.

The order of statements matters. g_pBaseSQLConnection.reset(sql) happens before the create call. So on failure, the global owns the object and nothing leaks when main returns. The final cleanup becomes DropBenchDatabase(socket, name), which opens a fresh short-lived connection, so no separate server connection is held open through the timings. I could have kept a long-lived server object, but a fresh connection per drop is simpler. It also matches the other benchmarks. The behavioural differences are small. A failed upgrade now reports "the schema upgrade failed" instead of an empty line. BenchFail also appends any pending TakeErrorMessages, so the journal benchmark gets the richer report bench_lists already had.

The same edits apply to bench_clients and bench_lists, and the table benchmark drops its Median in favour of the shared one. These all need the new file linked into their build targets. The includes of creation_script and sql_db_updater may become unused here and are worth a look. To test, I'll run the program once with a valid socket and confirm the database is gone afterwards. Then I'll run it with a bad socket path and check that it exits 1 with a message naming the socket.